Effect parameters and the dry/wet mix take effect on the spot, on whichever thread calls the setter. A host or editor changing a knob can therefore alter lofi, phaser and reverb state while audio is being processed. Changes should be picked up only at the audio thread's processing boundaries, so that processing always sees a consistent parameter set.

Today TMLofi::setParameter calls storeParameter, which probably validates the index and records the value, and then clamps the value and writes bits, distortion and similar members directly. TMPhaser and TMReverb do the same. Their setDryWet overrides clamp the mix and write mix_ and the gains at once, and TMReverb::setParameter even calls controlTick from the setter. All of this runs on the caller's thread. I am moving the base class toward a split: the public setParameter stays in TMEffect and presumably queues the value, and a protected applyParameter does the per-effect mapping when takeParameters drains the queue. I am not keeping per-effect setters that write members directly, because that keeps the race.

For TMLofi that means dropping the setParameter override and declaring a protected applyParameter. The switch body stays, but the storeParameter check and the bool return go. process and processWet call takeParameters first. process must call it before the wetGain_ == 0 early return, so a pending mix change is not stuck behind the fully-dry shortcut. The reverb moves its gain maths out of controlTick into a helper, because controlTick now also drains the queue. Tests should check that a value set before process shows up in the getters once process has run.